When the chat store's file cannot take a change, for example because the disk is full or the file is read-only, the store keeps that change to write later. The live chat behind it can still be dropped once no window or other holder keeps it. Loaded again later from the file, that chat would lack the changes, and the user would see stale data. A chat with unwritten changes has to stay loaded until the file has taken them.

LiveChats keeps a weak_ptr per stored chat and a count of the windows showing it. dropExpired discards entries nothing holds and no window shows. That is fine while every change reaches the file, but the store is about to keep failed changes in a queue to retry. The live chat's in-memory state is then newer than the file, and a weak reference lets it go. I'll add a strong `unsaved` pointer to Entry and a holdUnsaved step, run whenever the store signals unsavedChanged, that pins exactly the listed chat ids and releases the others. I prefer this to making the store itself hold Chat objects, because the registry already owns chat identity.

There are a few edge cases. A chat whose record is deleted must drop its hold in onStoreChange. Releasing a hold may free a chat's last reference, so I collect the released pointers and let them die only after the loop has finished with m_chats. A test should fail a write, drop the window, confirm that find still returns the same chat, then let the write succeed and confirm the chat goes.